Textures must show the right way up whatever format they come from: plain and DXT1-compressed DDS, TGA stored top-left first, and BMP stored top-down. Right now the loader has no single step that every decoded image passes through, so per-format row order has no one place to be settled.

Today loadTexture does everything inline. It builds the path, asks FreeImage for the format, loads the image, converts it to 32 bits, uploads it, and frees both bitmaps at the end. It calls fatalError with "TEXTURE FILE … NOT FOUND" both when loading fails and when conversion fails. I want reading split from uploading. A helper takes a path and returns converted 32-bit pixels, or nullptr when the format is unknown, the load fails or the conversion fails. Only loadTexture decides that failure is fatal. That gives one spot where the decoded image can be brought into a single row order before upload.

The helper frees the source bitmap right after conversion. So the failure branch no longer has to unload it, and the tail of loadTexture frees only the pixels. The fatal message stays identical for both failure cases. A test should load a 4×4 picture, red on top and blue below, in each of the four formats, and check that v = 0 is blue and v = 1 is red. It should also check that no GL errors are left behind.